Writing the copper section of the design file is slower than it needs to be on large boards. Every via and every free pad builds its opening statement by chaining string concatenations into fresh temporaries. Vias, together with tracks, make up most of the file. Wire statements already reuse one buffer between calls, but via statements do not. Vias and free pads should be written with the same low per-statement cost as wires. The output text must not change: the same "(via NAME X Y" line, followed by the same net and type lines.

Today `WriteFreePad` and `WriteVia` each build their opener inline. They take "(via " plus `padstacks_->PadStackName(...)` plus a space plus `PointText(...)`, which creates several temporary strings for every via. `WritePathWire`, by contrast, composes into the member `path_`, which keeps its capacity from wire to wire. It uses `AppendDesignNumber` and `AppendPoint` so that no intermediate strings are made. Vias are about as numerous as track segments, so they deserve the same treatment. The two via sites are also identical apart from where the padstack number and position come from.

I'll add one private helper, `WriteViaOpener(padstack, at)`, declared next to `WritePathWire`. It assigns "(via " and the padstack name into a reused buffer, appends a space, appends the point with `AppendPoint`, and emits the line. Both call sites then reduce to one call. I could give vias a second member buffer, but one buffer is enough, because each statement is handed to `out_.Line` before the next one is composed. So I'll rename `path_` to `line_` and make the wire code use it too, and update the header comment to say the buffer serves wires and vias. One thing needs a check: `AppendPoint` must produce exactly what `PointText` did, including the separator between X and Y, or the via lines will change. `PadStackName` is now backed by cached names in the padstack list, so appending it directly no longer composes the name on each call.

No statement nests another while the buffer is in use, so sharing it is fine. The existing padstack-name tests cover the names. A writer test should pin down that a via and a free pad still produce "(via NAME X Y" byte for byte, with the net and type lines after it, and that a wire written right after a via is not affected by the shared buffer.